Atomic file replacement only works when the whole content is in memory as a single byte array. Some files we save are too large to hold at once, so today they either have to be built fully in memory first or written without the all-or-nothing guarantee. I want a way to write a file piece by piece that keeps the same promise: the target is untouched until the final step succeeds, any failure leaves it intact with a clear error, and no temporary file is left behind. The existing fault injection for tests should keep working on this path.

Today writeFileAtomically does everything in one call. It creates a fresh temporary file with O_EXCL next to the target, writes the whole array with writeAll, closes the descriptor and hands off to commitTemporaryFile. That function opens the temporary file again, fsyncs it, closes it, checks the failRename fault, renames over the absolute target path and syncs the folder. The flow assumes all the bytes exist up front. It also opens the file twice: the descriptor used for writing is closed before the flush, so a second open is needed just to fsync.

What I need is an object that owns the temporary file between writes. An AtomicFileWriter would open the temporary file in its constructor, accept any number of write calls, and publish the result in commit(). I keep the first failure's text in error_ and treat an empty error as "ok". A private fail() records the error if none is recorded yet, then calls discard(), which closes the descriptor and unlinks the temporary file. The destructor also calls discard(), so an abandoned or failed writer never leaves a temporary file behind. Once the object exists, writeFileAtomically reduces to one write and a commit, and there is only one code path to trust.

The commit and close order needs care. commit() fsyncs the descriptor it already holds, so no reopen is needed. It then swaps fd_ to -1 before calling close, so that if close fails, discard() does not close the same descriptor a second time. After a successful rename I clear temp_, so the destructor does not unlink the file that is now the target. The rename, the failRename fault and the folder sync move into a shared helper, renameIntoPlace, which both commit() and commitTemporaryFile use. The helper sets errno to EIO before checking the fault, so errnoText reports something sensible when the failure is injected. On a real rename failure, errno comes from rename itself. commitTemporaryFile keeps its own open-and-fsync, because its callers hand it a file they wrote themselves. I can still simplify its error handling into a single error string.

The shortWrite fault currently applies once, to the whole buffer. In the writer I ask it on every write, passing that piece's size. If it returns a limit of zero or more, I write that many bytes, set errno to ENOSPC and fail. For the one-shot wrapper the behaviour stays the same. Faults are captured once in the constructor, as the old function captured them once per call. While I'm in here, I rename the ScopedFileFaults member FPrevious to previous_ to match the new members. The header needs the class declaration, and this file needs <utility> for std::exchange.

Edge cases: if the temporary file cannot be created, fd_ stays negative and temp_ stays empty. Every later write returns false, and commit returns the "cannot create" error. Writing after a failure must not overwrite the first error. Calling commit after a failure must not touch the target. A zero-length file has to work, with no write call at all before commit.

Tests should cover several things. The target should keep its old content while pieces are being written, and should get the concatenated pieces after commit. A writer destroyed without commit should leave no temporary file. A shortWrite fault on a later piece should produce an ENOSPC-based write error, leave the target alone and remove the temporary file. A failRename fault should keep the target intact and report "cannot rename onto". After a failure, further writes should return false and error() should still hold the first message. writeFileAtomically should behave as before.